The main frame form still reads and writes the program's shared state through free globals: the home directory, the series list and count, the current series, the result lines, the missing-value protocol state, the automation and error flags, and the modified-data and current-file fields. The rest of the program is moving this state into the program's workspace so that code can run on a workspace other than the one on screen. The frame form should do the same and take all of this state from the program workspace, with no change in behaviour at startup, on the exit question, on exit, or on destroy.

Today the frame form touches loose globals in four places. At startup, NaVzniku sets HomeDir from the desktop's current directory. It clears CurrentSeries and SeriesCount, nulls SeriesList entries up to index 20 or MaxSeriesCount, whichever is lower, and clears ResultLines. It then resets the missing-value protocol: AdjustedFileName, MissingInTest, SavedSeriesWithMissing, and a freshly allocated MissingPositions vector reserved to MissingPositionsSize. FormCloseQuery checks AutomationMode and ErrorsLogged. EXit1Click checks DataModified and passes CurrentFileName to FCForm1->VyndejZComboBoxu. NaDestroy clears ResultLines and frees MissingPositions.

The reason for the change lies elsewhere. The calculation code now takes a Workspace: lastYear, positionLabel, removalActive and the MissingRemoval guard read MissingInTest, SeriesMode and SavedSeriesWithMissing from a workspace they are given. The tests check that a report run on another workspace leaves the program's ResultLines alone. For that to mean anything, the frame has to initialise and tear down the same fields the calculations read, which are the ones on ProgramWorkspace(). If the frame kept writing separate globals, startup would reset state that nothing reads any more.

I take a local reference, Workspace& ws = ProgramWorkspace(), at the top of each affected method and prefix the fields with it. This matches what the controller form already does in its constructor and in warn. It is also cheaper than calling ProgramWorkspace() again on every line, and a reference keeps the writes on the real object rather than a copy. Constants such as MaxSeriesCount and MissingPositionsSize stay as they are, since they are limits and not workspace state. Settings like Use_Series also stay unqualified for now.

In NaDestroy I take the reference before the destroyed_ guard. That is harmless, because it only fetches the program workspace and has no side effects. The delete-then-new of MissingPositions in NaVzniku must keep its order, so that a second call does not leak. NaDestroy still nulls the pointer after deleting it, so a later NaVzniku or a second destroy does not free it twice. The early return in EXit1Click, taken when the user cancels saving modified data, has to keep reading DataModified and CurrentFileName from the same workspace that the controller form updates. Other frame methods not covered here may still use the old globals and need a look.

Tests should pin three things. After NaVzniku, ProgramWorkspace() holds an empty ResultLines, a null CurrentSeries, a SeriesCount of zero and a non-null MissingPositions. FormCloseQuery with ws.AutomationMode set returns canClose true without asking. After NaDestroy, ws.MissingPositions is null.